The region-operations tests, like the surrounding code, describe the small-region cleanup as "despeckle" and "speckle", while the rest of the work now calls it removal of small dots. The test names and the field names in the depth-text table should use the dot-removal wording, so that tests, headers and comments read alike and a reader can find the matching tests.

This test file exercises CZAVImg::Despeckle through two tests whose names start with "Despeckle", and through a DepthTexts table whose field is called despeckle. The kernel header and source are moving to SmallDotRemoval.h. The kernel's own tests are being renamed to SmallDotRemoval, and the image method's parameter becomes dotSize. That leaves this file as the odd one out. I rename the two tests to SmallDotRemovalRepaintsTheLoneDotOfAnyEightBitImage and SmallDotRemovalFailuresKeepThePixels, and I rename the table field to dotRemoval, including its uses in the null check and the EXPECT_EQ.

The callable names stay as they are. CDespeckle and the Despeckle method on both the kernel and CZAVImg keep their names, so the call image.Despeckle(10, 1) does not change, and no caller outside these files needs touching. The thrown texts also stay the same: "Invalid speckle size!" and "Requires 8bpp grayscale or 24bpp Image!" are behaviour the tests pin down, and rewording them would be a real change rather than a rename. This file probably doesn't include the kernel header directly, but it's worth checking that nothing here still refers to the old Despeckle.h path. No new assertions are needed. The tests should still check that a lone dot is repainted to 100 across all 30 pixels, that failures leave the pixels alone, and that the error text for each depth is unchanged.